The Find and Replace boxes accept expressions but never say how they are read. Typing "coreutils" into Find quietly searches for the single byte CE, and a Replace entry like "0F27" is inserted as four text bytes, not two hex bytes. Users need to see, while typing, what each box will search for or insert, in full and without truncation.

Today the Find tab has Edit1 and the Replace tab has Edit2 and Edit3, with nothing between them and the buttons. ParseSearchExpression treats a leading t or T as text (T ignoring case) and otherwise reads hex digits, skipping every other character. The replacement is taken literally as text. So one habit of input can mean very different bytes, and the dialog gives no hint. I want a line under each box that updates as the user types. The wording belongs in pure functions next to the parser, DescribeSearchExpression and DescribeReplacement, so they can be unit-tested without a widget. The dialog then only converts the typed text through AnsiText, calls the function and shows the result through FromAnsi. A tooltip or an error on OK would come too late to help.

Three new labels need room. The dialog and tab control grow from 165 to 185 pixels high. OkCancel gains a y parameter so both tabs can put their buttons at 132. The Replace widgets shift down, and the labels are 330 wide, like the edits. This GUI test should pin down the wiring, probably through textChanged. It checks that setText on each box updates its own label. It covers a Windows-1252 character ("T" plus E4 gives "Text ignoring case: E4"), an empty search, and a literal replacement. It also checks that the font's horizontal advance of each line fits the label width, so the longest messages are not clipped.